Several lines in the table code don't match the project's formatting style. One `else` branch is split over two lines where the style keeps it on one. One condition in `ShownColWidth` runs past the line-length limit. These mismatches add noise to diffs and make the sources look uneven. The layout should be brought in line, with behaviour unchanged.

In `SetText`, the header branch puts `else` alone on its own line and the `SetHeaderText` call on the next. The style used elsewhere keeps a short single-statement `else` on one line. In `ShownColWidth`, the `if` that compares `n` with `widest` and calls `CutFrom` on the relevé head is one very long line, well past the column limit the rest of the code seems to follow. I'll join the `else` with its statement and break the long condition after `&&`, with the continuation indented. I won't touch the logic: no braces, no new local for the relevé key, since that would mix a behaviour-adjacent edit into a layout pass.

The same wrapping and joining is probably being applied across other files in this pass, so the whole project ends up with one consistent layout. Nothing semantic moves. Existing tests covering `SetText` and column widths should still pass unchanged. A formatter check in CI, if there is one, is the better guard against drift.